The tests for the "folders with pictures but no gallery" question in the library overview expect the folder path spelled with forward slashes, as in /home/anna/Reisen. On a platform whose native separator is different, such as Windows, the app presents the path natively and these tests fail. The expected question text should follow the platform's own path form so the tests pass everywhere.

Two tests build the expected German question by hand from a fixed string. These are NoWritesTheOverviewAloneNamingTheFoldersWithoutAGall… and NoneMissingOrCancelledAsksNothingOrWritesNoOverview. That string embeds "/home/anna/Reisen" literally. The controller probably formats the library path for display using native separators, so on Windows the real question reads with backslashes and the comparison fails. The fake filesystem still uses forward-slash paths, as the fs.Exists check on "/home/anna/Reisen/Sommer/index.htm" shows. So only the user-facing text differs, and only that part of the test needs to adapt.

I am assuming the suite already has, or can get, a NativePath helper that turns a generic path into its display form. I will build each expectation as "In " plus NativePath("/home/anna/Reisen") plus the rest of the sentence. This is better than hardcoding two variants behind an #ifdef, because it stays correct on any platform and keeps one source of truth. The remaining wording, with the singular and plural forms, the folder names and the question ending, must stay character for character the same. Only the string concatenation is rewrapped. Other tests in the file that quote paths in messages probably need the same look.